Empty boxes drawn close together, for example two boxes only 6 pixels apart, are wrongly thrown away as if they were plain paper closed off by lines. In a diagram of four empty boxes joined in two columns by two close connectors, recognition should find all four boxes and two links, each joining the two boxes of its own column. Free-standing empty boxes are already kept, and boxes with a single near neighbour should be kept too.

Today `dropPaperBetweenBoxes` drops any box that holds no ink once some other box comes within 6 pixels of it, by testing `box.adjusted(-6, -6, 6, 6).intersects(...)`. That rule is too broad. A real empty box drawn right beside another empty box has a neighbour within 6 pixels, so it gets dropped as paper. Losing it then probably spoils the links, because the connectors have lost the box at one of their ends. A patch of paper that connectors and outlines close off is different: it lies between boxes. Boxes touch it on opposite sides, above and below or left and right, while a real box with one neighbour has that neighbour on one side only.

So for each touching box I place its centre relative to the candidate. A centre above the top, below the bottom, left of the left edge or right of the right edge marks that side. I drop the candidate only when it has both above and below, or both left and right, and it is also empty. I compare centres instead of edges, so a neighbour that only overlaps at a corner still falls on clear sides, one on each axis. A neighbour whose centre lies inside the candidate's span on both axes marks no side at all. The comment in the header declaration needs the same new wording. The test should draw four empty boxes in two columns, with the columns 6 pixels apart and joined by vertical connectors 14 pixels apart. It should check for four entities and two links, and that each link joins boxes whose centres share an x coordinate.